The Fibonacci scan tests no longer build cleanly under GCC 12, which misreads the way they assemble candle JSON by joining a "[" literal with temporary strings. The first test's expectation is also out of date: a matched symbol's values now carry the compared price alongside the indicator level, so the expected output needs "price.close" next to "FibRetracement().level_500". I want both tests to compile on GCC 12 without workarounds elsewhere and to assert the current scan output, with UP, DOWN and QUIET fed series of equal length so each is judged at the same bar.

Right now `flat_candles` builds each array-form candle in one expression that starts from `(i ? ",[" : "[")` and chains `+` through `std::to_string` temporaries. The feed loop in `LiveTimeZonesStartWithTheFirstSwing` does the same with `"[" + std::to_string(++time) + ...`. GCC 12 misreads this pattern of a literal bracket joined with string temporaries, so the test file is the thing breaking the build, not the screener.

I'm going to pull the single-candle construction into one small helper that builds the string piece by piece with `+=`: open with "[", append the time, append the close four times for open, high, low and close, then close with ",100]". A comment on the helper will say why it avoids the chained form, so nobody folds it back into one expression. `flat_candles` then only handles the separating commas and the outer brackets, and it appends the final "]" instead of returning `out + "]"`. The feed loop uses the same helper and builds its command with `+=` too. I could suppress the warning with a pragma or rewrite each site in place, but a shared helper removes the duplicated formatting, and keeping it free of any "[" + temporary expression sidesteps the problem at both call sites. The helper takes the time as `std::size_t`, so the loop counter changes from `int` to `std::size_t` to match.

The candle format has to come out unchanged. The time comes first, the close repeats four times so there is no range, and the volume stays 100. `std::to_string` on a double still gives its fixed six-decimal form, as before. The comma handling in `flat_candles` has to keep the same shape: no comma before the first candle and exactly one between candles.

The first test's expected JSON needs updating. The scan output now reports the price operand as well, so UP's values should read `"FibRetracement().level_500":110.0,"price.close":114.0`. I'm also evening out the series. DOWN has seven closes, ending at 108, while UP and QUIET have six, so I'm adding a trailing 114 to UP and a trailing 100 to QUIET. All three symbols are then evaluated at the seventh bar. UP holds at 114 above the 110 halfway level, DOWN sits at 108 below it without forming a new swing, and QUIET never swings, so it has no level at all. I'll reword the comment to describe it that way. UP gets no new high from the extra bar, since 114 doesn't exceed 120, so the 100-to-120 swing and its 110 midpoint should stay the same.

The second test's steps and expected responses stay exactly as they are. Only the way the candle strings are built changes, so it still checks that the match starts with the first swing and drops off after the third flat 102.

What the tests should pin down: the exact scan JSON, with the match ordering, the values object holding both keys, and "scanned":3, plus the per-step evaluate responses in the live test. Beyond that, both tests just have to compile under GCC 12.